The benchmark's loaded-game setup repeats the game's own startup steps by hand. It finds the world files, adds the data documents, applies preferences, loads the first world, and registers each persistent class one by one, including Land and Fortress. This copy drifts from the real loading path whenever a class or step changes. The benchmark should load a game and register persistent classes exactly the way the game does, so the benchmark measures realistic state.

Right now the LoadedGame constructor walks the archive root itself. It collects "World.dat" files under "Worlds" with World::CollectFiles, bails out if there are none, feeds the "Data" folder to GameData::AddDocuments, calls ApplyPreferences, and loads worlds.At(0). Then it registers Session and Record classes plus hand-built PersistentClassOf entries for Land and Fortress. Each of those pieces duplicates what the game's startup path already knows. Any new persistent type would silently be missing here, so a save would fail to round-trip. I want one shared entry point. GameData gets a LoadShared(root) that covers documents and preferences, and a LoadWorld(index) that picks the world by position. Class registration moves into a GameLoader::RegisterClasses(ObjectStore&) that the game and the benchmark both call.

The early-exit behaviour must not get worse. If LoadShared fails or LoadWorld(0) fails (for example, no worlds exist), the constructor returns with loaded still false, as before. Note that data is now allocated before the world check, which is harmless. The includes for Directory, FileList, FileEntry, PersistentClass, Land, Fortress and Record can go. Other callers of the old GameData::LoadWorld(FileEntry) probably need a look. A test should check that a mounted archive yields loaded == true, that an unmounted or world-less archive leaves it false, and that the store knows the Land and Fortress classes.